The fuzz target for the DLT stream buffer only half-checks that cutting doesn't matter. Today it accepts different texts from the chosen pieces and from one whole piece unless both begin with the same message. That hides every case where the stream's first message is judged differently. Now the buffer should decide from the bytes alone, including the front of the stream. So the fuzzer should demand identical texts outright. It should also check fixed piece sizes that real links produce, such as a serial port, a short read and a TCP segment.

Right now the harness cuts the input into the pieces the input chooses and renders them through texts(). It compares the result to texts({baAll}), but it only fails when both lists are non-empty and share the same first text. That exception matched the buffer's old contract, where the first message could be shown at once if it was complete at a pause. With the buffer now judging the front of a stream once it is whole, that escape hatch would only hide regressions. So I drop it and fail whenever the chunked texts differ from the whole texts.

The input-chosen cuts are arbitrary, but the fuzzer may rarely produce steady small or segment-sized pieces. So I also split baAll into fixed pieces of 1, 7, 1000 and 1448 bytes, covering a byte-at-a-time serial port, a short read and a TCP segment. Each must render the same as the one-piece run, and a mismatch gets its own failure message so the two kinds of break can be told apart. Pieces of 1 byte make the buffer wait at every position and are the hardest case. Inputs shorter than a piece size simply give one piece, which is harmless. The header comment has to say the stricter property. The cost is four extra renderings per input, which seems acceptable for the coverage.